After a click, the screen-reader announcement only covers throws, turn changes and the end of the game, and it works these out by comparing the board with what it saw before. It never says which die was released or kept, what was scored, the final results or that a new game began. Each click should produce one complete spoken text for what it did, so a blind player hears the result straight away.

Today a GameNews object is built from the board and state at the start and keeps the last throw counter, the player in turn and whether the game had ended. Its after() compares the new board and state with those and builds text from the differences. Because it only looks at the outcome, it cannot tell what the click was. A die toggle, a scored category, the final totals or a new game leave it silent or only partly told. It can also drift from what actually happened, since it has to guess from snapshots. I will make the words a pure function, clickWords, of the ClickOutcome that play/game.h already returns. It gives texts such as "Noppa 2 vapautettu", "Hätävara kirjattu 25. Pelaajan 2 vuoro." or "Uusi peli. Pelaajan 1 vuoro.". A player-count option and a click that was ignored get an empty text, because the option speaks for itself. The class, and the state it carries, can then go.

The describing file should share small helpers, such as the die name, the face words, "kirjattu" and the best-score caption, so that the live text and the control names cannot drift apart. The page session drops its news_ member and passes the result's outcome instead. The page leaves out die toggles, because the toggle button already announces them. Tests should pin each outcome kind to its exact text, using fixed faces: ignored clicks, first and later throws, a fourth press, release and keep, scoring with a turn change, and the end of a two-player game with its totals and best score.